The same local-time formatting code, using the locale's "%c" with the C library and falling back to the raw number, is copied into the message log, the log file, the task list and the task schedule page. Each copy can drift from the others. There should be one implementation, so every place shows a timestamp the same way.

Right now CMessageLog::FormatTimeStamp converts the seconds with localtime_s or localtime_r, depending on the platform. If that conversion fails, it returns the plain number. Otherwise it runs wcsftime with "%c" into a 256-wide buffer and builds a QString from the wide characters. The LogFile FormatTime, CTaskListModel::FormatRunTime and CTaskSchedulePage::FormatRunTime each carry a near-identical copy. I'll move one copy into the Clock support unit as FormatLocalTime returning QString, declare it in the Clock header, and have all four callers delegate to it. The Clock header already holds CurrentTime, so the time helpers stay together.

Each caller keeps its own quirks. The task list still maps 0 to "Never". The log file converts the result to UTF-8 inside its per-thread cache, so the file stays UTF-8 under a Latin-1 locale. The message log just returns the helper's result. A test should cover the numeric fallback for a time that can't be converted, and should check that non-ASCII month names come through intact.